Several test files each set up the same fixture from scratch: a scripted user, an in-memory league folder, a headless platform and a League. The copies have started to drift, for example in their seeds. I want one shared fixture in the testing helpers so each test states only what is different about it.

Today the LoadLeague tests' Store, the wizard tests' Wizard and the season tests' LeagueRun each declare the same four members: a ScriptedUser, a raw MemoryFileStore pointer, a HeadlessPlatform and a League. Each constructor builds a MemoryFileStore, keeps a pointer to it in files, and moves it into a HeadlessPlatform along with the user and a seed. Two of them use seed 1. LeagueRun uses 7 and also puts a saved league into the store before the platform takes ownership. I'll add one struct to the shared testing header next to MemoryFileStore. Its seed defaults to 1, and the header now includes league/league.h so it can hold a League.

The members do not have to be declared in this order. The platform is built in the constructor body, after every member exists, and files must point at the store before ownership moves. I'm using inheritance rather than composition so that Wizard and LeagueRun keep reaching user, files and platform directly. LeagueRun passes 7. Its seeding step then has to write through files after construction. That is fine as long as the headless platform only reads the store lazily, which I should confirm. Store becomes a plain alias. The existing tests, kept unchanged, are the check that nothing changed.